The test helper header that wraps a 32-bit pixel surface has helpers nobody calls anymore: a rectangle accessor and a per-channel colour-tolerance comparison, plus the include that only the comparison needs. They make the test support code look busier than it is. Trim it to what the tests still use.

CPixelSurface keeps a top-down 32-bit memory bitmap. Tests paint into it and read pixels back as 0xRRGGBB. Next to it sit Rect(), which returns the surface bounds, and a free inline function NearColor, which checks each of the three channels against a tolerance that defaults to 8. Elsewhere the test code is shedding helpers and tests. WriteSolidBmp goes, the edit test that used NativeText goes, and the sample comparison works out its tolerance inline. I expect no remaining test calls Rect() or NearColor. I will remove both, and also <cstdlib>, because std::abs inside NearColor is its only user in this header.

I am not replacing NearColor with another comparison, because no caller needs it. The risk is a caller I missed. Dropping <cstdlib> could also break a file that got std::abs through this header by accident. The test build compiling cleanly is the check here. No new behaviour needs pinning, and the remaining members of CPixelSurface (dc(), Fill and the rest) stay as they are.